The Iridel colour sensor's C interface gives a robot loop no good way to read it. On CAN the colour call hands out each frame only once, so a loop that polls faster than the sensor samples mostly gets nothing. No sample carries the time it was received, so it cannot be lined up with other robot data. There is also no way to tell whether the sensor is still talking. I want a non-waiting read of the newest sample with its robot-clock timestamp, and a non-waiting connected check. The existing colour call must keep its current behaviour. The docs should say that CAN settings block.

Today c_Iridel_getColor fills a ColorData with sequence, x, y, z and valid, and that is all the header says about it. Going by the C++ wrapper's own description, on USB it repeats the reader's latest sample until a newer line arrives. On CAN it returns each colour frame once and an invalid sample otherwise. There is no receive time, and no connection query. The setters wait for a CAN reply with no warning in the C header.

I don't want to change c_Iridel_getColor's CAN semantics, because existing callers may depend on consuming each frame once. I also don't want to add a timestamp field to ColorData, because that changes the struct layout those callers were built against. So I add a separate IridelReading with a timestampUs in HAL_GetFPGATime's time base, plus c_Iridel_getLatestColor. On CAN the timestamp is the frame's stamp; on USB it is when the line's last bytes arrived. The new call returns the newest sample the library holds and repeats it until a newer one comes. When there is no sample, every field is 0. Sequence wraps at 65535.

The subtle part is that the new calls pull arriving CAN frames from the same place c_Iridel_getColor does. A frame that c_Iridel_getLatestColor or c_Iridel_isConnected took must still count as not yet returned to c_Iridel_getColor. That calls for a separate "delivered to getColor" mark, not a shared consume.

For c_Iridel_isConnected, the silence limit is four sample times, clamped to between 100 and 250 ms. It is 250 ms when the sample time is unknown, which means it was neither given at USB creation nor set through c_Iridel_setSampleTimeMs. It returns false before anything has arrived and false for a null handle. A sensor that samples less often than every 250 ms will honestly read disconnected between samples, and I document that. On CAN, replies count as activity as well as colour frames. I also note that CAN settings wait up to 500 ms and are not meant for a periodic loop.

The C++ wrapper's GetColor moves to the new call. It gains timestampUs, and its equality comparison leaves the timestamp out. Tests should pin down several things. c_Iridel_getColor still returns each CAN frame once, even when c_Iridel_getLatestColor is called in between. c_Iridel_getLatestColor repeats its sample and is all zeros before the first one. c_Iridel_isConnected follows the threshold: a 10 ms sample time should give the 100 ms floor, and 100 ms should cap at 250. A null handle should be handled.